Windows in the headless desktop have no pixels. Nothing records what a window shows, what needs repainting, or its shape, so painting and exposure do nothing. Tests need real window contents and a screenshot of the virtual screen to check how things are drawn.

Today the Window struct holds identity, style, id, alpha and a destroying flag, and nothing about pixels or painting. Because of that, the Expose handler in Desktop can only drop the rect it is given. The headless backend's Present only counts calls, and SetSurfaceShape keeps only a boolean. To paint at all, each window needs an optional shape region in window coordinates, where none means its rectangle. It also needs the painting state: an update region, flags for non-client paint, erase and internal paint, and for top-level windows a backing bitmap plus the damage painted since the backend last showed it.

I keep the backing on the top-level window rather than on every child. Children draw into their root's bitmap through DCs that are clipped to a visible region. That lets Expose just add the rect to damage, with no repaint. The headless backend then copies the damaged rects into its own pixels and composes Screenshot with shape and alpha. Tests should check that Expose restores the pixels without a WM_PAINT, and that shapes and alpha show up correctly in the screenshot.